Screen readers get almost nothing useful from our windows. The labels and frames we draw ourselves show up without a sensible name or role. A clickable label, such as a menu entry or the "Hide Menu" closer, is not announced as something that can be pressed, and a screen reader cannot activate it. Windows are not named or identified as a menu or a dialog. When a label's text changes, the reader isn't told. A hidden text box can be read aloud even though its contents should stay private. Blind users need all of this to work the tray menu and the settings and password windows.

Most controls here are windows of our own class, driven by ControlProc, or frames driven by FrameProc. EDIT and BUTTON controls are standard classes subclassed through SubclassProc. The standard classes already tell Microsoft Active Accessibility what they are. Ours draw their text in PaintFrame and keep it in ControlData, so the default accessible object for them has no idea what they say. It also cannot tell that a label with kClickable acts as a button. The top-level WindowProc never answers WM_GETOBJECT either, so a reader cannot tell the menu from a dialog.

I want one small IAccessible per window that wraps Windows' standard object and only overrides name, role and default action. The wrapper will not read ControlData directly, because a screen reader can hold the object after the window is destroyed and the ControlData has been deleted at WM_NCDESTROY. Instead it asks the window through a private message, kDescribeForAccessibility, which fills in an AccessibleFacts. Pressing works the same way through kPressForAccessibility. If the window is gone, the message fails and so does the call. WM_GETOBJECT is answered by AnswerGetObject, and when that returns 0 the window falls back to default handling.

FactsOf decides what gets reported. It starts from AccessibleNameOf(layout). A label without an explicit accessibleName takes its current text, or layout.blankName when the text is empty, so an unused menu slot still reads as something like "Empty slot 7". Clickable labels become menu items inside a menu window and push buttons elsewhere, and the rest become static text. For that I need the window's role, so WindowLink gains a pointer to the WindowLayout, set in Build. Frames report their text as a grouping, and pictures report as graphics. EDIT and BUTTON keep their own roles. SubclassProc answers the describe and get-object messages but not the press message, because real buttons already have a default action. FrameProc needs only get-object and describe. The top window answers describe with the layout's accessibleName, as a menu popup or a dialog.

A press goes through owner->Mouse(MouseEvent::Click, id), the same path a mouse click on a label takes. That way keyboard-less activation behaves exactly like a click. It only fires while the control is enabled, so a disabled label cannot be triggered from a reader.

Two smaller points. SetText on a label changes its accessible name, so it has to announce the change, which is AnnounceNameChange after the invalidate; otherwise a reader keeps the stale name. A TextBox with kHidden is not ES_PASSWORD today, so its text is exposed through the standard EDIT object. Adding ES_PASSWORD for kHidden as well as kMasked makes the standard object withhold the value.

The test should go through AccessibleObjectFromWindow the way a reader does. The menu should read as "QV menu" with ROLE_SYSTEM_MENUPOPUP. An empty slot should read its blank name and then "Mail" after SetText. The closer should be "Hide Menu", a menu item whose default action is "Press", and accDoDefaultAction should hide the menu once messages are pumped. In the settings window I want to check the dialog role, a slot's program box name, the checkbox name, a clickable label as a push button and a plain label as static text. Form3's Text1 should carry ES_PASSWORD.